The pace and time-left figures in the delivery progress window mislead whenever a run waits. Pauses at the server's request and limiter waits get spread into the per-message time, so the time left balloons. The estimate also ignores how long the current wait still has to run and when deferred recipients may be tried again. During a long wait the window freezes, and the pace stays at its last value. I want the pace to include waits, as the user experiences them, and the time left to reflect real per-message cost plus known waits, updating through waits.

Today PaceMeter keeps only the first start and the last finish. Because finishedOne calls started, the first start sticks and lastMs_ moves forward. perMinute divides done_ by that span, and remainingMs multiplies the span-per-message (or the limiter interval, if longer) by a bare count of remaining messages. So one minute-long pause among ten 150 ms messages adds about six seconds to every future message. The count also loses the difference between ready and deferred work. The estimate is measured to the last finish, not to now, so it cannot change while the run sits in a wait.

My fix keeps two notions of time apart. For the pace, I count from the first start to nowMs, pauses included, because that is what the user sees. For time left, I sum only the time spent sending. Each message's start is kept and its duration added to sendingMs_ on finish, clamped at zero, so waits between messages drop out. Then I replay the remaining work in order. It starts at the later of now and the end of the wait under way. The ready messages go next, each taking the larger of the per-message time and the limiter spacing. Each deferred message, taken in order of its due time, goes no earlier than that time. A scalar remaining count cannot express this, so remainingMs takes the now time plus a small description of the pending work.

Edge cases: finishedOne without a preceding started still works by starting on the spot. Before any message has finished, a known wait or a limiter spacing still yields a figure, and nothing is returned only when there is no time per message and no wait. The per-message time becomes integer milliseconds. The run's tally has to pass the wait end and the deferred due times. It also has to count a recipient taken from the queues but not yet sent as ready work, and as still deferred if it came from the deferrals. waitUntil should force a tally on entry and refresh it as the wait counts down.

Tests should pin the old limiter-only and pace-only figures, a pace of 10 per minute over a minute-long pause, and the time left with a pause alone and with a deferred message due later. They should also cover a wait known before any message finished, plus counts that stay current through waits.